When someone plays the built-in synthesizer live from a MIDI keyboard, a note that is held down does not always keep sounding. The synth treats it like a note from the generated playback, so the hold limit for played notes can cut it off while the key is still down. Live notes should sound for exactly as long as they are held. Playback notes should keep their safety time-out.

Separately, when the processor fades the synth out of the output, nothing should be left to ring when the synth is heard again. That includes voices still releasing and the chorus and reverb tails.

Today SynthEngine owns a plain juce::Synthesiser and pushes a single MidiBuffer through renderNextBlock. Every note therefore goes to ChordSynthVoice the same way. The voice's hold limit, set through setMinimumHoldBeats, exists so that a generated note whose note-off is lost cannot hang. A key held on the keyboard comes down the same path and gets cut off too. The synth has no way to tell the two sources apart, so I want to give it two separate streams. I swap the member for EngineSynthesiser, which probably marks the voices it starts from the live buffer as exempt from the time-out. SynthEngine gets a render overload that takes a played buffer and a live buffer. The old signature forwards to it with an empty noLiveMidi member. That member also means the forwarding path allocates nothing on the audio thread.

For the fade-out I add silence(). It calls allNotesOff without tail-off, silences each voice, and then calls reset() to clear the effects. The processor's short synth fade then leaves no tail to pop back in later. Tests should check three things: a live note held longer than the hold limit keeps sounding, a played note is still cut off at the limit, and a render after silence() outputs zeros.